Two failures are handled badly during a compression or restore. When reading the input fails, the user gets the damaged-data treatment, which is wrong: nothing was corrupted. They should instead get a plain message naming the input file, the partial output should be removed when that is wanted, and the run should count as failed. When compression runs out of memory, it fails with no message at all. It should give the same out-of-memory warning a restore gives.

Today `TreatmentEvents::Report` handles `Status::kReadFailed` by calling `t_.ErrorReport(kReadErrorText)` and then `t_.Fail()`. That sends a read error down the damage-reporting path. A failed read is not damage, though: no recovery should be offered and no key blamed. I'll show it with `ShowPlain`, prefixing the input name from `state.input_name` so the user knows which file it was. When `state.remove_output` is set I'll call `AbandonOutputFile()`, because the partial output is useless. I'll also set `state.run_failed` so the run's result reflects the failure. `Fail()` stays.

`CompressMember` reduces the writer's status to 0 or 1, so a `kNoMemory` from `GzipWriter::Write` ends quietly. I'll keep the status, show the warning on `kNoMemory`, and return the same 0/1 as before. The restore side already shows `ShowWarning(kErrorCaption, kOutOfMemoryText)`, so I'll pull that into a `ShowOutOfMemory` helper, declare it in the class, and use it in both places so the two messages can't drift apart.

This probably matters more now because the parallel deflater marks a block as out of memory instead of letting the exception escape its worker thread. Tests should check three things. A read failure shows the named plain message, removes the output only when removal is enabled, marks the run failed, and offers no recovery. An out-of-memory compression shows exactly one warning and returns 1. Before relying on the restore-side return codes, I still need to check that the library tests' changed expectation of `kWriteFailed` for a full disk lines up with them.